When the console saves colour settings, it writes each settings file in place. If the write fails or the program is interrupted partway, the settings file can be left truncated. A settings file should be written completely or not at all, the same way the run's other outputs are.

Right now saveColourSettings loops over locations_.settingsFiles. For each path it calls files_->create with CreateMode::kReplace, writes the single line, and returns as soon as close succeeds. Because the file is opened on its final name, an interruption or write failure leaves that name holding a partial file. Meanwhile the file system interface is dropping create altogether in favour of createTemporary plus rename. The batch run's staged outputs are moving into a shared OutputTransaction. So the settings write has to change regardless.

I'll give each candidate path its own OutputTransaction. I stage the path with replace set to true, since the settings are always meant to be overwritten. A null text means the stage was refused, for example because the folder is missing, the name is a directory, or the folder cannot be written. In that case I skip to the next path, the same as before. After writing the line I return only when commit() reports ok. I'm choosing the shared transaction over a hand-rolled temporary-and-rename because it already checks whether the target can be replaced and cleans up on interrupt.

One thing still needs a look: whether the transaction's destructor removes an uncommitted temporary when the loop moves on. A test should pin down three things. A failed commit leaves any existing settings file intact. The loop falls through to the second location. An existing file is replaced.